The logic for starting a song, seeking within it, reporting its position and building the output format from settings is copied across the playback wrapper, the player thread, the bench tools and the tests. The copies have already drifted: some skip the start-offset clamp or leave format fields unset. I want one shared definition of these operations so every caller behaves the same and a fix lands in one place.

Right now SongPlayback does everything by hand. Its constructor fills a RenderFormat field by field: bits, signed when bits isn't 8, interpolation unless oversampling is disabled, mono and reversed stereo. It then calls startPlayback with the session, the length, the rate and the start time. seek adds length.startOffsetMs to the requested time, converts that to a frame at rate_, and clamps it to 32 bits. positionMs turns playedFrames back into milliseconds and subtracts the start offset, stopping at zero. The player thread's seek and block loop repeat the same arithmetic, but the offset is clamped differently. The bench renderer sets only bits and interpolation. The hostile-settings test assigns forceMono from the raw field. So the copies disagree.

I'll put the pieces next to LoadedSong. renderFormat(settings, bits) takes bits as a separate argument because the thread renders at its own bit depth. startPlayback will take the song itself, not session plus length. seekSong and songPositionMs will use the song's own start offset. songPositionMs returns a signed value, so a position before the offset stays visible to the thread. SongPlayback clamps that value to zero, which keeps its current contract. I'd rather do this than make SongPlayback the shared entry point. The thread and the tests work with bare loaded songs, not with that wrapper.

The edge cases are a seek target so far out that the frame count overflows 32 bits, and positions before the leading silence ends. One consequence is that the bench renderer will probably start producing signed output now. A test should seek a song with a nonzero start offset, check that positionMs returns the requested time to within frame rounding, and confirm that 8-bit output stays unsigned.